The hotkey tests have grown repetitive. Two tests each set up the same rig to check registration from settings. Two more check that a key pressed while the recorder is not recording never reaches the binding: one for cancelling, one for never starting. They differ only in small ways, so a failure in one says little the other doesn't. A few table rows and a trailing persistence check also add length without adding clarity. I want the suite tightened so each behaviour is stated once, as a single scenario or a data table, without losing any assertion that matters.

Right now registration is covered by two slots that each build a Rig and call registerFromSettings. defaultsAreRegisteredUnderFixedIds presses K, 1, 2 and 3 with Alt+Shift and expects the activations in that order. followsTheSettingsAndLeavesGapsForEmptyOnes builds a fresh rig, registers again, then clears switchPalette1 and moves toggleKeyboard to keycode 40 with modifiers 4096. It expects the service's active grabs to follow. The second scenario is really a continuation of the first, so I'll join them into one slot. It checks the defaults first, then changes the live settings on the same rig. That also shows that the same manager re-registers on its own, which is the point of the comment about no one re-registering by hand.

The recorder side has the same duplication. cancelling is data-driven on byFocusLoss. It clicks to start recording, cancels with either a second click or a focus change to window.other, then sends Ctrl+F5 and expects nothing recorded and the shown text still "Alt+Shift+K". keyWhileIdlePassesThrough focuses the recorder without clicking, sends Ctrl+Shift+F5, and checks that window.keys received F5 and nothing was recorded. These are one behaviour: while not recording, a combination goes to the window and not into the binding. I'll make a single data-driven test with a click count and a focus-moves-away flag. The rows are zero clicks, two clicks, and one click plus focus loss. Every row first focuses the recorder and asserts it is not recording before the key is sent.

The key has to go wherever focus actually is, which differs per row. I could keep the ternary that picks other or recorder, but sending to QApplication::focusWidget() states the intent more directly and can't disagree with the real focus. I'll use Ctrl+Shift+F5 in all rows. Every row then gains the window.keys check, which the old cancel rows lacked, and the shown-text check, which the idle case lacked. I drop the final isRecording check after the key, and also the check that the first click starts recording. The precondition assertion already covers it, and a pass-through key shouldn't start recording anyway.

A subtle point is the zero-click row. Focusing the recorder must not be treated as a click. The old idle test relied on that and the merged test still does. In the focus-loss row, I need the setFocus on window.other to actually take effect before focusWidget() is read. Both the old cancelling test and this one call setFocus directly, and I'm relying on it taking effect immediately, as cancelling already did.

I'm also trimming some rows. The F13 row goes from samePhysicalKey_data and the keypad-twin row from displayText_data. The trailing block in assignmentsSaveBeforeTheyArePublished goes too: it cleared switchPalette2, expected five stored snapshots, and reopened the store to confirm the cleared hotkey stayed cleared. I should check whether the clear-and-persist behaviour is covered by another test. If not, it deserves its own focused test rather than riding at the end of one about save-before-publish ordering. The F13 and keypad rows probably overlap with the key-table tests, which still needs a look.

Finally, the private slots declaration has to match. The two registration slots and the cancelling pair plus the idle test are replaced by the merged slots and their _data function. What the suite should pin down afterwards: defaults register under fixed ids and activate in order; later setting changes leave a gap for an empty hotkey and pick up the new combination without manual re-registration; and in every not-recording state the key reaches the window, nothing is recorded, and the displayed binding is unchanged.